Two login-window tests need fixing. In the reopened-login test, if the phone window never hears about the internet state, the check inside the timer callback fails and returns early. The dialog is then never closed, so the test hangs instead of failing cleanly. The screen-reader test also needs to say more precisely what assistive technology should get. The dialog should come across as a dialog named by its title, "Quarn". The status label should be named by the message it is showing, with "Status" as its description, not by a fixed name. Tests must fail fast and pin down real behaviour.

In the reopened-login test, the lambda given to QTimer::singleShot uses QTRY_VERIFY_WITH_TIMEOUT. On failure that macro records the failure and returns from the lambda. The next line, which calls finish(false) on the dialog's window, never runs, so reopened.exec() never returns and the whole run stalls. There is a second risk: dialog().window() can probably be null when no window is up. Stub dialogs elsewhere return nullptr from window() once their window is hidden, so calling through it unguarded is fragile. I will wait with QTest::qWaitFor and keep the result only to note that it is checked later. I will close the window only if one exists. After exec() returns, I verify that internetUp is non-empty, and only then compare its first value. That way a missed notification shows up as an ordinary failure after the dialog is gone, and first() is never called on an empty list.

For accessibility, the test currently requires every named control, statusLabel included, to carry a non-empty accessible Name. For a status label the meaningful name is whatever text it currently shows, and its role is better carried by a description. So statusLabel comes out of the generic loop. I then check three things. The dialog's interface has role Dialog and Name "Quarn". Typing "1x" into the brand PIN field makes the label read "Please, Enter numerics only". The label's Description is "Status". Afterwards I set the PIN back to its earlier value so the position checks that follow run on the same state as before.

The production side probably needs a look so that the status label reports its shown text as its accessible name and "Status" as its description. The dialog's accessible name should also come from its window title. Related tests in other files move the same way, naming windows by title and guarding dialog handles that have no window.